The settings window has no way to set the usual working hours for each day of the week. Users need to enter Monday-to-Sunday hours there, have them stored in the shared archive as soon as a day's box is left, and have anything that is not a valid number of hours refused.

Today the window's header declares the holiday and closure handling (Chiusure_SelectionChange, ChiusureMostrate, m_patrono) but no weekly hours. The form presumably now carries seven boxes, OreLun through OreDom. I want to treat them as a fixed array of seven QLineEdit pointers, so I get one loader and one change handler that takes the day index, instead of seven copies. I keep a member holding the week as stored. It is loaded in Form_Load next to CaricaFestivita, and editingFinished on each box calls the handler. SettimanaTipo supplies the parsing through Ore and the storage through Leggi and Scrivi.

The edge cases shape the handler. If the entry is invalid, I first restore the stored value and only then show the warning, so that leaving the box to show the message stores nothing. If the value is unchanged, it is skipped. Before writing, I reread the week from the archive, because another computer may have changed it. If that read fails, I must not write over it, and I warn with a new message. The test should check the defaults ("8" on Monday, empty on Saturday), that "7.5" is normalized to "7,5" and stored as "7,5;8;8;8;8;;", and that "4 ore" is refused with the exact message and leaves the stored value intact.